Video profiles can only offer fixed sizes, frame rates and plain bit rates. They cannot offer "keep the source's size or rate", constant-quality video or VBR audio. These choices need readable texts in the profile lists, such as "Original", "Quality 23 (CRF)" and "VBR ~190 kbps (V2)". A chosen or typed text must read back to the same stored value.

Today sizeText always writes "W*H", frameRateText always writes "N fps", and the two bitrate texts always write "N kbps". A kept size (sides below 0, stored as -1), a kept rate (0 or less), a CRF value and a VBR code would therefore come out as nonsense like "-1*-1" or "0 fps". The encoded forms are defined in tasks/rate_modes.h, with helpers such as keepsSourceSize, isConstantQuality and vbrChoiceOf. I would rather call those helpers than repeat their encoding in this header.

The header gets a shared "Original" constant, because the list builders place it as the first choice. It also gets a comment listing the special texts. Each writer checks for its special case first. The readers, starting with readSizeText, must map the same texts back, for example "Original" to kKeepSourceSize. Tests should round-trip every special form, including VBR with no level, which has no suffix. They should also check that ordinary numbers still format exactly as before.